Opening another table of readings should tell the user what they need to know. Today a switch silently drops the pending readings, and it never shows the new table's notices or any readings a crash left beside it. Recording also keeps running against a table that cannot take readings. The user wants the switch to warn before dropping readings and to offer recovered readings once. Recording should pause while the table cannot take them and resume otherwise, and a failed open should be shown clearly.

The main window's header declares the file-opening handlers, OpenDataFilesClick among them, but nothing gathers what a newly opened table has to say. Switching tables does not ask before the pending readings are dropped. It does not show the new table's notices, does not offer readings a crash left, and does not pause recording when the table cannot take readings. I want one public entry point, openTableWithNotices(path), that every caller uses. It returns false and shows the failure when the file cannot be opened, and in that case no table is open. Putting this in one place keeps the open-file menu, the command line and the tests from each getting part of the behaviour wrong.

The window needs some state to support this. I add a RecordingPause member that holds why recording stopped and until when, which is the reason for the new include. I add a QStringList of the status-place causes the open table has posted, so that forgetTableNotices can clear exactly those causes on the next switch and leave other causes alone. The helper declarations say the bodies go in TFCOMMRecord.cpp, and that file needs the matching implementation. The disk-full test in the other file now writes 100 readings with RepeatSet unchecked, so the saves need blocks past the file's first page, which a full disk refuses. It should then check that the refused save leaves 100 rows, that freeing space clears "Recording paused", and that the next reading lands as row 101.